Tests and the node heap each detect AddressSanitizer and ThreadSanitizer on their own, mostly through GCC-only predefined macros. Under a compiler that reports sanitizers differently, deep-chain tests keep their full depth and sanitizer-hostile tests aren't skipped. I want one consistent detection everywhere.

The deep-chain test here picks its depth with `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`, dropping from 10'000'000 to 1'000'000 links. Those macros are what GCC predefines. The node heap already knows better: it also falls back to `__has_feature(address_sanitizer)`. The tests don't, so a Clang sanitizer build probably runs ten million links and the address-space and fork tests unskipped. The node heap test file even defines its own `kAddressSanitizer`.

I'll move detection into one shared header. It will give a preprocessor `QUIVEX_ADDRESS_SANITIZER` for the heap's poisoning code and `constexpr bool` constants `kAddressSanitizer`/`kThreadSanitizer` for the tests. Constants let `kDepth` be a plain constexpr ternary and skips become ordinary `if` statements. The local `kAddressSanitizer` definition must go to avoid a redefinition. `SKIP_FORK_UNDER_TSAN` becomes an unbraced `if`, which is fine as a standalone statement but needs care. A Clang ASan/TSan build should show the reduced depth and the skips taking effect.